When a report or master form is deleted, the pages that use it still have to be found and unlinked by hand-written loops. Each page kind repeats its own check for the report, and the usage set has its own clear-out for each deleted kind. This makes it easy to miss a holder. Deleting a report or form should find and release every page reference to it in one consistent way.

Right now MapForm, Form and Transaction each carry a CollectReportUsage that compares the report with m_report, or with the report in each detail-table entry, then appends the page name and records the usage. The module's RemoveReportUsages loops over the page lists to call these, RemoveFormUsages compares each map form's bottom master form itself, and the usage set then clears the references with RemoveReportReferences and RemoveFormReferences. The same knowledge lives in two places. Meanwhile ListReferences already tells the generic reference release about slots like m_mappingTable and the top and bottom fields.

So I'll have MapForm::ListReferences also name m_report, with RemoveReport as its release, and m_bottomMasterForm, with SetBottomMasterForm(nullptr) as its release. Form gets the m_report entry. Transaction names each entry's report and releases it through RemoveDetailTableReportsOf. After that the per-class collectors, their declarations and the usage-set removers can go. The module can name users and release references by target through a shared RemovePageUsages.

One edge case is a null m_report or bottom master form. Probably ReferenceList::Add only matches against the targets, so null never matches, but I should check that. Another is a Transaction whose entries name the same report twice. Its name should still be listed once, and I need to confirm how the users are named to be sure of that. Tests should delete a report used by a form, a map form and a transaction. They should check that every holder's name is listed and that afterwards no holder still points at the report. A similar test should delete a form that is a map form's bottom master.